Installing a package under Wine is slow because of how we look at the disk. Each package file is opened once to check that it is readable and how big it is, then opened again for every copy made of it, and every opening costs round trips. Each test for a name that is not there reads the whole folder, and planning often asks "is it a file?" and then "is it a folder?" about the same path. The checks and copies should touch the disk as little as possible, with the same results and error codes as today.

Right now the file system interface only offers IsFile and IsFolder. The planner's File calls IsFile on each target. CheckPlan then calls IsFolder on every target, and IsFolder and then IsFile on every backup. For a target or backup that does not exist, that means two or three lookups, each of which reads the whole folder under Wine. Sources are sized with ReadableSize and later copied with Stage, which opens the file again. I want one query that tells me none, file or folder in a single look. The base version keeps the old IsFile-then-IsFolder order. Win32 answers it with one GetFileAttributesW, and Posix with one Resolve. The planner can record whether the target is a folder, so CheckPlan no longer asks again.

For sources I add a kept-open object that carries the path and the size. By default it only names the file, which was already found readable by ReadableSize, so existing file systems behave as before. The Win32 version holds the Handle, which needs a move constructor for this. Its StageSource seeks back to the start and copies from that handle, so one opening serves every copy, and a source left half-read by one copy is still copied whole by the next. A source made by a different file system has to fall back to Stage by path, so I check maker(). The platform version skips Stage's look at `to`: CheckPlan already refused a folder target, and Place refuses one as well. CheckPlan takes an optional map to hand the open sources to the copying step. Whatever performs the install still needs to be updated to pass that map and use it.

Tests should check that KindOf matches IsFile and IsFolder for missing, file and folder paths, including an empty path. A folder target and a folder backup should still give access denied. Staging one source twice should give two full copies. A source from a foreign file system should still stage correctly.